In the xylophone game, the hand that points at the next bar to hit can end up pointing at a bar that no longer exists. This happens when the screen editor (designer mode) reloads or deletes the bars while the child is being prompted. The hand should always follow the current bar for the expected note, even after an editor reload, and it must never read freed memory.

Right now showNote() looks up the sprite named Melody::kNoteNames[n] once. It stores the result as a raw BmpSprite pointer in `highlighted`, and leave() clears it. draw() then uses that pointer whenever expected >= 0, countdown > 0 and hand_ exist. The screen editor can reload or delete the bars on ActiveScreen between ticks. If it does, that cached pointer dangles, and draw() reads the freed bar's x and y.

Clearing the pointer on every editor reload would need a hook into the editor. Instead I'll drop the cached field and add a highlighted() accessor that finds the sprite through screen.findSprite every time. It returns nullptr when expected is outside 0..kNotes-1. draw() calls it only when countdown > 0 and hand_ exist. leave() no longer needs to reset anything. A lookup by name per frame is cheap. If the bar is missing after an edit, the hand simply isn't drawn. The test now calls highlighted() in place of reading the field. It should also switch on designer mode and send the key sequence that reloads the bars. After that, highlighted() must equal screen.findSprite("RE"), and the countdown must keep running.